The ">" menu in the spray dialog offers only three ways to add pictures (images, an animated GIF, a Half-Life spray) plus fitting to a size. Users cannot make a fading spray, whose picture shows one image near and another far, from there. Add that option to the menu.

Today runAddMenu builds its items from the language file: add images, import animated GIF, import from HL1, then fit to size. It compares the chosen action against each item and maps it to an AddMenuCommand. A choice that matches none returns None, and a dismissed menu also gives None. To offer fading sprays, the menu needs one more item with its text from the language file (kFadeMenu in the FADE section). It also needs a matching enum value, FadingSpray, placed before FitToSize so the order of the menu mirrors the enum. I keep the same item-and-compare pattern rather than inventing a data-driven table, since every other entry works that way.

Outside this function, SprayDialog::onAddMenu handles FadingSpray by opening the fading-spray window. Its result is inserted into the frame list, and the build request carries the fades. The language files need the new keys. A test should check that the menu lists the item and that picking it yields FadingSpray.